When Codex is connected and its own config files are later edited to name a different base URL, the card's check reads that URL back from Codex's files and carries on as if it were the Velmora relay. It should only ever test Codex against the relay the window shows. If Codex's files point somewhere else, the check should fail with a clear message that names the address Codex is using and asks the user to reconnect. This matters because the check uses the key from Codex's own auth file, and that key should reach the window's relay only.

For Codex, `ConnectState::checkWithRelay` takes the key from the local result, which comes from what Codex's auth.json holds. For other agents it fetches the key from the keychain. The local result also carries `baseURL`, read from Codex's config. Nothing before the relay step compares that address with the router URL the window holds. So a Codex config that was edited, or written by something else, can point the check at an arbitrary host, and the card then reports whatever that host answers. The key should go to the relay the window names, and the code should enforce that before it does anything else with the key.

I want the guard at the top of `checkWithRelay`, limited to `AgentKind::codex`. Only Codex takes both its key and its address from files the app does not control at check time. I compare origins, meaning scheme, host and port, rather than raw strings. Codex's base URL carries a path such as `/v1` and may differ in trailing slashes, while the window's value comes from `normalizedRouterURL()`. A string compare would flag correct setups. The port needs an explicit default so that an address with no port and one naming 443 for https, or 80 otherwise, count as the same. A small lambda that joins scheme, host and port is enough for this one comparison.

If `normalizedRouterURL()` returns nothing, there is nothing to match against, so the check must fail rather than fall through. The failure is a `CheckVerdict` with `false` and a new text in the state texts, next to `notReadBack` and `keyNotStored`. That text names the address Codex points at and tells the user to reconnect. It is worded for Codex only, which fits because the guard only runs for Codex. Host comparison probably ought to ignore case. `QUrl` lowercases hosts when it parses, so I will rely on that rather than adding anything.

In the test, `checkAgent_data` currently has a `connected` bool and always exercises Claude Code. I will turn that column into an agent name: empty means not connected, and otherwise it is the operation to run. The existing rows become "claude". The new Codex row connects normally, then overwrites Codex's config through `CodexFiles::configPath` and `CodexFiles::codexConfigToml` with the base URL `http://127.0.0.1:1/v1`, written 0600. Port 1 on loopback is a good choice: if the guard were missing, the check would try that address and fail with some other message, so the exact-message pattern tells the two apart. The setup must also place a `codex` script in `~/bin` next to `claude` so the local part of the check finds a command.

The kind passed to `checkAgent` and `check` has to follow the row. The activity assertion can no longer hard-code "Claude Code". I will build it from `title(kind)` plus the passed or failed suffix, which also makes the Codex row confirm that the activity line uses Codex's title. The test must include `agents/codexfiles.h` to reach the config helpers.

The test should pin down four things: the Codex row fails with exactly the new message, naming `http://127.0.0.1:1/v1`; the stage ends as failed; the state never turns busy; and the activity line reads Codex's title, then "检测失败：", then the card text. The existing Claude Code rows must keep passing unchanged, which shows that the guard does not touch non-Codex checks.